Several places decode hex digits with their own private helper: the JSON escape reader, the text/resource scanner, URL percent-decoding, and color identifiers. Each copy duplicates the same logic. I want one shared, tested routine for the value of a hex digit of either case, with every non-hex character rejected.

Today ReadHex4 in the JSON scanner branches on the three digit ranges inline. The scanner file has HexValue, the URL code has UrlHexValue, and the color code has HexDigit. All of them return 0–15 or -1, and they differ only in the order of the branches. I'll put a single constexpr HexDigitValue next to IntToHex in the sysutils header and point every caller at it. Callers that didn't already include sysutils need that include added. Instead of repeating the three range checks, I fold case by setting bit 5. That turns 'A'..'F' into 'a'..'f', and the only other characters it maps into that range are already 'a'..'f'. Digits are checked before the fold. This matters because '0'..'9' already have bit 5 set, but other characters such as '\x10'..'\x19' would fold onto the digits.

The test has to pin the fold down exhaustively. It should loop over every char value from -128 to 127, because negative chars also pass through the OR. The expected result comes from a naive lowercase-then-find against "0123456789abcdef". A mismatch reports the code, so a character that wrongly decodes is easy to identify.